Opening the settings window should never change the settings file, and the Appearance page should show what the agent actually uses. Today, just opening the page rewrites SkinCurSel to match the list. On a first run it writes SkinName and SkinCurSel for the first skin, even though the user chose nothing. The position buttons follow the settings program's own "Pos …" keys, not the Position word the agent places popups by. The wanted outcome: the page selects and describes the skin in use, checks the button for the Position value in force (or none), and writes nothing until the user acts.

Today the page does two things when it opens. It selects the skin whose file matches SkinName, and it also writes that list index back as SkinCurSel. With SkinName=Nocturne.ini and a stale SkinCurSel=0, the file ends up with SkinCurSel=1. With no choice stored at all, it picks the first skin and writes SkinName=Daybreak.ini and SkinCurSel=0. That makes a plain look at the window a change to the file. The other window-level work expects that opening every page and pressing Escape leaves Settings.ini byte for byte as it was, or absent. A second program may also write keys while the window is open, so any write the user did not ask for can clobber its values.

For the skin, I keep the rule that the name wins over SkinCurSel, but only for display. The page selects Nocturne at index 1 and shows its description ("Skin Name: Nocturne", author, comment). It leaves SkinCurSel at "0" and SkinName untouched. On a first run with no SkinName, the agent shows its default skin, which is the first in name order. So the page selects index 0 and writes nothing: SkinName stays absent and a stray SkinCurSel=1 stays "1". I could have taken SkinCurSel as the selection when SkinName is absent, since the code already reads it. I won't, because the agent does not go by that number. Showing index 1 would claim a skin the agent is not using. The existing case where SkinName names no skin still selects nothing, shows no description or preview, and writes nothing.

The position buttons have the same mismatch. The page checks a button from the five "Pos TopLeft"…"Pos Center" keys. Those are notes the settings program writes for itself, while the agent places popups by the Position word. So the checked button must come from Position, read the way the agent reads it, in the letter cases and spellings it accepts. The table pins these down. Position=BottomRight checks bottom right even when Pos TopLeft=1 is present. BOTTTOMLEFT, spelled as given, checks bottom left. Lower-case "center" checks center. A file with only Pos BottomRight=1 checks nothing. An unknown word like "Somewhere" checks nothing. I'll match exactly the forms the agent knows rather than loosening to a general case-insensitive compare. A looser match would show a position for words the agent ignores.

Clicking a button still writes all five Pos keys and the word, as before. Only the reading side changes. So the existing click test now seeds Position=BottomRight instead of Pos BottomRight=1, because the old seed no longer checks anything.

Other pages follow the same principle and need matching work. The home page shows the agent's values where keys are absent and reads on/off the way the agent does. The power page shows the Action text the agent matches. The window as a whole must write nothing on open-and-close and must not put back values another program wrote meanwhile. Those changes live elsewhere. This file covers only the Appearance page.

The tests should pin down several things. Opening selects the skin named by SkinName, shows its description, and leaves both SkinName and SkinCurSel unchanged. A first run selects index 0 with SkinName still absent and SkinCurSel as it was. Each Position case checks exactly one or none of the five buttons, and SCOPED_TRACE on the file makes a failing case obvious.